Observations read from a field file with a zenith angle below 0 other than the set-up marker are currently written to the observation file as ordinary lines and do not advance their station's series. Any negative zenith should instead open the next series for that station, exactly as a set-up does, and produce no line of its own. This keeps the series labels consistent with what the field file means.

Today ObservationLines::Put decides with IsSetUp(), which is true only when Zenith equals kSetUpZenith (probably -1). A record with that zenith counts toward the station's set-ups and opens series n − 1 for the n-th set-up. Any other negative zenith, such as -0.5, falls through and is written as an observation line under the current label. In the test the stray -0.5 record therefore yields an extra line, and later records keep an older label: the expected sequence is "R0 R0 R0 R1 R2 R1 R1 R11". The wanted sequence drops that line and carries the new series forward, giving "R0 R0 R0 R1 R2 R2 R11".

I will add a predicate on ObservationRecord, OpensSeries(), true for any Zenith < 0, and use it in Put. I will not rewrite such records with MakeSetUp at read time. IsSetUp keeps its exact meaning for any callers that rely on it, which still needs a look, and the record's own values stay intact. A zenith of exactly 0 is not below 0 and remains an ordinary observation. The header comment on ObservationLines needs to name the new predicate. The test's comment and expected labels must pin two things: both -1 and -0.5 open a series without writing a line, and later observations take the label of that series.